When an update check could not be performed, the JSON report still writes "newer": false. That reads as "no newer version exists", which is misleading. Consumers of the report need to tell whether the check was possible, and to get no verdict when it was not.

Right now Report builds a JSON object holding the check name, the own and server versions, the build, the installer, the text and a plain boolean isNewer under "newer". When the check was not possible, isNewer is probably just false by default, so the report claims the server is not newer even though nothing is known about the server's versions. The report line already carries a possible flag in report.line.possible, so the information exists. It just isn't written out.

I'll add a "possible" field from report.line.possible. "newer" will hold isNewer only when possible is true, and JSON null otherwise. I considered dropping the key entirely, but consumers would then have to test for presence. Keeping a stable set of keys with null is simpler. HasVersionsFile on CUpdateCheck is probably what feeds possible upstream, and that's worth a look. Tests should cover both cases: a possible check with newer true or false, and an impossible one where "newer" is null and "possible" is false.